The TFMRQ415 form holds all of its controls as one flat set of members on the form class. The item-entry widgets (bar code, description, quantity, unit value, item CFOP) sit next to the header, totals, pages and buttons with nothing to group them. This makes it hard to see which controls belong to which part of the screen, and it invites mistakes when the entry chain is worked on. The controls should be grouped by screen region so that code names the region it touches. Behaviour must stay exactly the same, including the loss/stock-count item entry from TOV535.

Right now the loss/balance routines reach the item-line widgets directly as form members: ovtBarra, ovtQtde, ovtUnitario and ovtDescricao. Carrega_Nota_Perdas_BalancoConfrontoTOV535 re-enables the bar code, quantity and unit fields, unlocks input, and focuses the bar code when the status is empty. Entrar_ItemBalanco drives the item chain by hand. It sets the code and fires ovtBarraKeyPress with the bar code as sender, then stops if the description is empty. Otherwise it sets the quantity and fires the quantity step. It fires the unit step only when the description is still filled and the unit field is not read-only. The chain in ovtBarraKeyPress then tells which step runs by comparing the sender pointer against those same widgets.

I'm moving the form's controls into per-region holders: linhaItem_ for the item line, cabecalho_ for the header (BoxOpcao, BoxFilial, chSomar, ovtSolicitante), totais_, paginas_ and botoes_. In this file only the item-line names are used, so every reference becomes linhaItem_.something. I'd rather hold them as member structs than add accessors or rename the widgets. That keeps the widget names and pointer identity as they are, so the sender comparisons in ovtBarraKeyPress still match when I pass linhaItem_.ovtBarra or linhaItem_.ovtQtde. Every other file that touches these widgets has to change the same way: Valores_Tela, Criar_CadeiaItem, the document loaders and the operation switch. The class declaration and wherever the widgets are built still need a look so the holders get filled before any of this runs.

This should change no behaviour. A test should still pin down the TOV535 flow. A refused product (empty description) stops before the quantity step. A product with a read-only unit value is completed by the quantity step without a second unit call. After loading, the three fields are enabled and focus lands on the bar code when the status is empty.